When the restore writes a channel and its read-backs disagree, the write marks every setting of that channel as failed and reports "Les relectures du canal … ne concordent pas.", even though the channel was written. A momentary misread should not fail a restore that the final read would confirm. Disagreeing read-backs should not, by themselves, fail a channel.

Today `Al3Settings::write` keeps a `settled` flag from the `WriteResult` of `vider` or `write_channel`. When a read-back came but `settled` is false, it adds all of the channel's names to `rep.failed`, sets `rep.error`, steps the progress and moves to the next channel. That treats a noisy read as proof that the write went wrong. The result is that the report says "failed" for a channel whose contents the final comparison would show match the file. I want the unsettled read-back to be simply not trusted. The channel is processed like any other that answered, and whatever check follows decides what actually holds. The absent-read-back case must stay as it is: if `back` is empty, the write still stops with "Le monayeur ne répond plus". That is the real failure.

So I drop the local flag and take only `.readback` from both calls. I still need to check whether `settled` on `WriteResult` is used anywhere else, or whether it becomes dead. The test should garble reads of channel 2 in an RM3 restore that changes channels 2 and 5. It should pin that both channels are written and the outcome is Held. It should also pin that all three changed settings are verified by the last read.